Tiny triangles only take the fast path when their box is at most 8 × 8 pixels: setup finds each row's covered columns at once, and the depth-tested untextured Replace loop queues one group a row straight from them. A triangle a little wider, up to 16 columns, falls back to the general small-triangle walk even though it is just as cheap. Thin horizontal slivers and wide strip pieces, as the ring views draw them, are common. They should take the same fast path, and the pixels' colour and depth must stay exactly as drawing each triangle alone would leave them.

Today `TinyRows` reads `t.covered` as a 64-bit value with one byte per row. It finds the first row with pixels by `__builtin_ctzll(covered) >> 3` and walks on a byte at a time. Each row becomes exactly one group of at most eight pixels, with attributes stepped by `gx` from the row's first pixel. Before the loop it flushes the queue if fewer than `8 * kTinyRows` slots remain. All of this assumes a row fits in one register of eight columns.

`kTinyColumns` is going to 16 while `kTinyRows` stays 8, and `TriangleArgs::covered` becomes an `unsigned __int128` holding 16 bits per row. Bits 16r to 16r + 15 are row y0 + r. Setup now fills it with a second register of edge sums when the box is wider than eight. This loop has to follow that layout: step by 16 bits, mask each row with 0xFFFF, and shift the 128-bit value down by `16 * skip`. Finding the first row needs care, because there is no ctz for 128 bits. I take the low 64 bits and, if they are nonzero, divide their ctz by 16. Otherwise I count four rows plus the high half's ctz divided by 16. The high half is then certainly nonzero, because setup drops a triangle whose covered value is zero before it is ever marked tiny.

A row can now hold up to 16 live pixels, which is more than one group. Rather than generalise the body into a loop over groups, I move the existing single-group body into an always-inlined lambda. It takes the row's start, the live count and the attribute vector. It leaves the vector eight `gx` steps on, which is exactly where a row's second group begins. The row loop computes the starting attributes once as before, then calls the lambda once when `live <= 8`, marked as the expected case. Otherwise it calls it twice: eight pixels at `row`, then `live - 8` at `row + 8`. This works because a row's columns inside a triangle run without a gap. The popcount is therefore the run's length, the second group is contiguous with the first, and skipped plus live never exceeds 16. Keeping the common case a single group avoids adding work to the 8-wide triangles that already go this way.

The room check has to grow too. In the worst case every row yields two groups, so I reserve `kTinyColumns * kTinyRows` slots. Shading what is queued a little early changes no result, so flushing sooner is harmless. The old variable `y` no longer needs stepping in the loop, since only `rowStart` and `fy` are carried from row to row. The comments on the function and on the queueing need to say a row is one group or two.

Other places still need a look. `TinyCovered` must pack rows 0–3 into the low half and the rest into the high half to match the shift arithmetic here, and the call in `FillSnapped` must pick the two-register form only for boxes wider than eight. Any other consumer of `covered`, such as a textured or other-blend tiny path if one exists, probably still reads bytes and would need the same change.

The tests should drive boxes at 15, 16 and 17 columns: below the limit, at it, and one past it. That way rows of one group and of two, as well as the fallback, all get exercised. Wide steep planes up to 16 columns should round exactly as the row loop does. Slivers and strips through a holding batch must leave colour and depth identical to drawing each triangle alone with the one-pixel loops, including rows whose first covered column is past zero and triangles whose first covered row lies in the high half.